When the meter simulator sits on a line and a master such as mbpoll polls a slave address that isn't there, the next request for the real slave must still be answered promptly and correctly. Today the interop tests cannot address any slave but 1, so this behaviour goes unchecked. We want coverage showing that polling an absent slave does not upset the following, well-addressed requests.

The mbpoll helper always passes "-a", "1", so every interop test talks to slave 1 and nothing exercises a request addressed to another device. On a shared RTU line the simulator has to ignore a frame for an address it does not serve. It then has to resynchronise on the next frame. If it mis-handles the stray frame, for example by leaving bytes buffered or getting stuck in a wait, the very next poll of the real slave could time out or be misparsed. I want a test that pins that down. It matters more now that the simulator can serve several slaves, each with its own image and fault, per the parser changes alongside.

I'll give the helper a trailing slave parameter defaulting to "1" and substitute it for the hard-coded address. Existing callers stay unchanged, and I avoid duplicating the argv setup in a second helper. The new test reads two holding registers at 366 from slave 5 and expects a non-zero status, since slave 5 isn't on the line. It then reads the same range from slave 1 twice, requiring success and 367 reading "7240". Repeating the read catches both an immediate glitch and one that only shows on the following exchange.